The dosimetry list's "Exportar" menu labels the GPS export "Coordenadas GPS (planilha)". The vibration screen calls the same export "Coordenadas GPS (XLS)" and writes a .xlsx workbook. The dosimetry label should match, so users see one name for the same command in both places.

In ListaDosimetrias, the "Exportar" button gets a QMenu with two actions. One is "Exportar avaliação (XML)". The other is "Coordenadas GPS (planilha)", wired to exportarGps. Elsewhere the same command appears as "Coordenadas GPS (XLS)": the vibration screen's save dialog uses that title with a "Planilha (*.xlsx)" filter, and the dosimetry exchange wiring is documented under that name. So the only mismatch here is the label text. I'll change the string and leave the slot and the popup connection as they are.

Along with this, the "Resumo" page's exportar signal is being re-pointed from exportarGps to exportarLeituras. After that, this menu entry is probably the only way into the dosimetry GPS export, which makes a clear label matter more. A test, if there is one, only needs to check that the menu's second action text is "Coordenadas GPS (XLS)" and that triggering it still calls exportarGps.